The code mixes two naming styles for free functions. Test helpers such as the CLI runner and the face-waiting helper, and graphics helpers such as the bitmap saver, begin with a capital letter. The Qt calls around them, like setPixel, readAll and waitForOutput, begin with a lower-case letter. Reading the tests means switching styles line by line, and new code cannot tell which style to follow. Free functions across the tests and the graphics helpers should follow the lower-camel-case style, with no change in behaviour.

In this test file the helpers that drive the sign are called in the capitalised style. RunCli launches the command-line tool and returns a CliRun with exitCode, out and err. NextFace waits for the simulated face image to differ from a previous one. graphics::SaveBitmapFile writes a test image to disk. All of them sit next to Qt calls in lower camel case, such as setPixel, split, readAll, open and waitForOutput, and next to members of our own types like sign.link() and sign.waitForOutput. The mismatch has no functional cause. The naming has simply drifted, and the fix is to bring the free functions in line with the method style.

I am doing a plain rename rather than adding lower-case wrappers or keeping the old names as aliases. Aliases would leave two spellings in use, and the drift would come back. The helpers live in the shared testing namespace and in graphics, so renaming them at the declaration makes the compiler report every call site that still uses the old spelling. That is the inventory I need. RunCli becomes runCli, NextFace becomes nextFace, and SaveBitmapFile becomes saveBitmapFile. The other test files need the same treatment: ReadPictureFile, HeightsOf, ToMonoBitmap and BitmapFileData all move to lower camel case, and so do the file-local helpers in those tests, such as the hand-made BMP builder and the small PNG and GIF makers.

Lowering the first letter can clash with a name that is already taken, and I have to watch for that. A local helper called Pattern would read naturally as pattern, but that probably shadows or collides with something nearby, so it becomes patternImage instead. The link guard's Connect method cannot become plain connect without getting tangled up with QObject::connect, so it becomes connectLink. In this file the locals named run, read, list, build, sent, shown and next do not collide with runCli or nextFace, because the new names differ from them. Still, I check each renamed call against the variables in its scope.

Some names keep their style in this pass. WriteFile and Lit are still called with a capital here, and the TGrafici methods RenderTextPage, EnlargeBigModules and PrepareImage are untouched. Types and namespaces such as CliRun, SignProcess and config::VisFile keep their capitals, because the convention is about functions and not about types. Run in the graphics test also stays as it is for now.

Everything outside the names stays the same. The argument lists, the bank number, the expected 17 rows from the listing, the brightness argument, and the pixel coordinates checked through Lit are all unchanged. The assertion messages that print err also stay as they are. Production code that calls the renamed graphics helpers, such as the render and program-building paths, probably needs the same edits. I will search the whole project for each old spelling rather than rely on the test build alone.

No new test is needed, since behaviour does not change. The existing tests are the check. The round trip must still pass: the program is sent to bank 4, the bank is read back, it is compared byte for byte with the built file, and the image step is seen before the text steps. So must the broken-program folder case, which checks both the exit code and the error text. If those compile and pass unchanged, the rename has done what it should.